When several elements with the same name sit on one source line, findings about them are placed on the wrong tag. Every such element gets the position of the last matching tag on that line. Its attribute positions and content offset come from that tag too. Each finding should point at the element it is actually about, so that users can locate the problem in the file.

Today elementPosition, atAttribute and contentBegin in FindingList all ask source_.startTag with only the element's line and local name. SourceMap::startTag then takes the last "<name" that begins before the end of that line. The parser reports only a line number, so two sibling elements of the same name on one line cannot be told apart, and both resolve to the rightmost tag. The fix is to count the element's position among same-named tags on its line. SourceMap::startTag takes an ordinal and scans forward from the start of the line. If no match is found, it falls back to the old backward search, because a tag that spans lines is reported by its last line. On the FindingList side I add a private startTag(element) helper that the three callers share.

To get the ordinal, I select preceding::* elements with the same local-name from document_. I count those whose line equals the element's line. The preceding axis excludes ancestors, so a nested element of the same name on that line is not counted. That probably misaligns the nested case, and I need to check it. When document_ is null the ordinal is zero. Tests should pin down two same-named siblings on one line getting distinct columns and attribute positions. They should also cover a start tag spread over several lines.